Today a station port can only be named by its device path or by a /dev/serial link to it. On a bench with many USB adapters, operators want to name a port by its adapter instead, such as serial=A12345, location=1-1.2 or usb=0403:6001. A selector that matches none or several of the ports present now should refuse that port only, with a clear reason and nothing opened. Two names that lead to one device should still be rejected.

Right now resolve_ports takes each name, follows links with realpath, and builds a StationPort from the name and its device. Any two entries with the same device are a bad command line. When a name is an adapter selector, realpath tells me nothing. It has to be matched against the ports as they are listed at this moment. So when has_adapter_selector says any name needs it, I call serial::list_port_identities once up front, and I skip the call otherwise. For a selector I let resolve_port pick the match. I keep the selector and the adapter's identity on the StationPort, and the device becomes the matched port's name. If nothing matches or several do, I store the reason in unresolved and leave device as the name itself. I do this instead of failing the whole run here, because run_device can then refuse just that one port and write a refused record, the same way a port_refusal is handled.

An unresolved port has no real device, so the duplicate check must ignore any entry that has unresolved set. Otherwise one failing selector given twice would be reported as "one device given twice". A selector and a path that land on the same node still have to be rejected. Tests should cover three cases: a selector matching exactly one port, a selector matching none or several, and a selector that clashes with a path.